Some tests use an assertion macro as the sole, unbraced body of an `if`. This can draw ambiguous-else warnings from the compiler and makes the tests fragile under stricter warning settings. These tests should build cleanly and still check exactly the same conditions.

In the item test, the `if (c.taken)` branch guards `EXPECT_EQ(given->getNumVertices(), 0)` with no braces. The stack reader test does the same under `slice.hasImageSource()`. Test assertion macros like `EXPECT_EQ` probably expand into their own if/else or switch construct. Placed as an unbraced `if` body, that expansion can make the compiler warn about a dangling else. It is noise at best, and a build break wherever warnings are errors.

The least invasive fix is to wrap each guarded assertion in braces and keep the condition. I don't want to restructure the check into an unconditional assertion or a ternary, because the guard is deliberate. Only taken lists should be emptied, and only image-backed slices have a meaningful width. Test behaviour does not change, so no new test is needed. Other files with the same unbraced pattern still need a look.